The log writer keeps its own copy of the logic for writing a file through a temporary and renaming it, and for writing in place to special files. That copy can drift from the shared file-replacing code. Logging should open, replace and append exactly as other file output does.

Today LogWriter manages the file itself. It holds a raw fd_, the native target_, and a temporary_ path that stays empty when it writes in place. Open(truncate) chooses between OpenTemporary and OpenInPlace, and Fail takes a path and an errno. ReplacingFile already does the temporary-and-rename work, and it writes in place for non-regular files such as FIFOs. So I am replacing those members with a single ReplacingFile file_. Open becomes Open(bool append). When append is false it goes through ReplacingFile::Open. When it is true it goes through a new ReplacingFile::OpenForAppend, which opens in place with O_APPEND | O_CREAT. Fail now takes the error string that ReplacingFile reports.

Inside ReplacingFile, the non-regular branch and the append path share one OpenInPlace helper. That helper opens non-blocking, so a FIFO with no reader fails instead of hanging, and then clears O_NONBLOCK. I also add an access(W_OK) check before replacing an existing file, so that renaming cannot overwrite a file the user may not write. Callers of the old Open(truncate) have their meaning inverted and need updating, as do Flush and the close path in the source file. Tests should pin down several things. Appending keeps the existing content and creates a missing file. A read-only existing file is refused and left unchanged. A FIFO with no reader fails. A directory target fails. Replacing a file keeps its permission bits.